When a bay read from a file lacks a sound patch, the error names a key the file does not use, because a file gives the patch's two sides under two keys of its own. It should name those keys. An empty value should read as missing, not as "'' is not a number".

In BayOptions::Read, the RequireSound callback names where a bad field came from. If the row was given, or there is no file, it returns Named(field). Otherwise it returns source.Key with row.key, or with "angle" for the stiffener. A flat bar is already special-cased, since a file gives its thickness under "flat_bar_thickness". The patch has the same mismatch: in a file its two sides are given under two keys, patch_across and patch_along. So the fallback to row.key probably points the user at a key they can't find. I'll add a branch for BayField::Patch that returns source.Key("patch_across/patch_along", BayField::Patch). One combined label is enough here, because the field is a single BayField, and which side is at fault isn't known at this point.

The value-problem texts, English and Chinese, also need work. When a key is left out or a cell is empty, the value is empty, and today that is reported as "'' is not a number". For NotANumber with a trimmed-empty value, they should say that no value was given. Tests should pin down three things. A file missing a patch side names "patch_across/patch_along". Flat bar and angle naming stay as they are. An empty value gets the "no value given" wording in both languages.